The sheet-totals code keeps its own description of the measurement sheet. It has a private list of seven totalled columns, a table mapping each total to a field name, and hard-coded section names ("Histórico", "Esta Medição", "Saldo", "Descrição") for where the footers go. The measurement file module already defines the columns and sections, so the same facts are kept in two places and can drift apart.

The totals should name their columns and footer sections with the measurement file's own identifiers. The sums and footer texts must stay exactly as they are today.

Today the header declares a TotalColumn enum with seven entries and a totalColumnCount of 7. A totalledFields() function maps each entry to a field string taken from rowFields. The StoredValue callback receives a TotalColumn. FooterText carries its section and field as QStrings, and homeSection() in the source file returns literal section names. The field names and section names are already defined by files::measurementFile as Column and Section. RowFormulas is moving to those same Column values, so this duplicate vocabulary should go too.

I'll replace the enum and totalledFields() with a constexpr array, totalledColumns, of the seven measurementFile columns in footer order (vcontrato, medidov, amedirr, medv, acumulv, saldop, saldov). Both StoredValue and FooterText then use Column, and FooterText also uses Section. Once the enum is gone, a plain std::array indexed by int(TotalColumn::ContractedValue) no longer reads well. So SheetTotals becomes a small struct holding the array plus a contracted() accessor for the one total callers pick out by name. I considered keeping an enum alongside the array, but it would duplicate the ordering again. Picking a column by comparing it with saldop is enough for sumRows' special case. That case still adds saldop × 100 with no exact ten-thousandths, and every other column still goes through MoneyTotal.

The footer order and texts must not change: seven home-section footers, then the same seven under description. The home section of each column should come from measurementFile rather than a local switch; that needs a check that the file module actually exposes it. Index loops change to std::size_t over totalledColumns.size(). The RowFields include goes away here. Callers that passed a StoredValue lambda, or that read footer.section and footer.field as strings, need updating, probably wherever the footers are written into the grid. Those callers still need a look.

The tests should build rows keyed by itemFields()[column] and read totals back by mapping totalledColumns to field names. The footer test should translate Section back to the display names with a local map. Then it can assert the same fourteen "section|field|text" strings, including "Histórico|vcontrato|1,5" and "Histórico|medidov|2". That pins down both the ordering and the section each column belongs to. The contracted-value tests switch to contracted().